When a run fails, the report doesn't say which block's cycle or connection update threw. Memory dump failures also raise a plain std::ios_base::failure, whose text gets extra error-category words appended. Failures should name the offending block, and dump errors should read exactly "Error writing output file <name>."

This header declares mapped_element_info, which is the context attached when a host access fails. There is nothing comparable for the runner. Its thread loop iterates push sources, then pull sinks, then block cycles, so an exception escaping that loop carries no indication of which block caused it. I'll add a block_info error_info tag next to mapped_element_info. The runner can then record the current block and what it was doing, and attach the block name to the exception. Doing it this way keeps the original exception type intact instead of wrapping it.

mecDumpMappedMemories currently builds a std::ios_base::failure. That type appends category text, so its what() is not the exact message. The OutputFileFailure class already solves this for the result file, so it should move into a shared header and the dump should use it. The comment on mecDumpMappedMemories needs to state that it throws this type and that the text is exact. A test should check that what() equals exactly "Error writing output file <name>." and that the exception can still be caught as std::ios_base::failure.